Closing a session or connection whose child handles have all closed currently delivers its HANDLE_CLOSING notification inline, inside WinHttpCloseHandle, on the caller's thread. Requests, and parents with open children, get theirs from the worker. Delivery should be uniform: every closing notification comes from the worker, exactly once and last, so callbacks never run inside the close call and never race with the worker over who delivers.

WinHttpCloseHandle takes the lock, finds and unregisters the object, and marks it closed. For a request, or a parent with open_children above zero, it posts a kClose task. Otherwise it drops the lock and calls FinishClose directly, so the status callback fires on the caller's thread. That shortcut makes two threads able to deliver a parent's closing: the caller, and the worker when the last child's closing finishes. That is why Object carries closing_claimed next to closing_delivered, to decide which thread delivers. It also runs user callbacks reentrantly inside the close call, which a caller holding its own locks may not expect.

I will drop the shortcut and always post a kClose task while still holding the lock, so the worker is the only deliverer. Then closing_claimed has no purpose and goes away. The remaining uses of it and the worker's close path still need a look, so that closing_delivered and open_children alone guard single delivery. The test ClosingAParentWithNoChildrenLeftCompletesInsideTheCall pins the old inline behaviour and has to go. A replacement should wait for each parent's HANDLE_CLOSING, check it arrives from the worker, and keep ExpectClosingOnceAndLast.